The image-effect tests keep their pixel planes in ordinary heap vectors. The fixture even adds a spare byte after the last plane. A write one byte past the end therefore goes unnoticed unless the build happens to use a sanitizer, and a stray write just before the start is never caught. We want test buffers for pixel data whose last byte sits right against memory that must not be touched, so any overrun faults in every build. Any write before the first byte should also fail the test. The fuzz and fixture code should keep working with the same indexing and copying.

Today the Planes fixture sizes its vector as count times stride times height plus one, so the trailing byte hides small overruns. The Exact struct in the fuzz test drops that byte and relies on a sanitizer to see the overrun. In a plain build a one-byte overrun lands in heap slack and passes silently. Underruns are invisible in both. I want a buffer type in the shared test support whose end is pinned to a guard page. I map the rounded-up body plus one page on each side with mmap and make both outer pages PROT_NONE with mprotect. I then place the data so it ends exactly where the trailing guard page begins. The front slack between the leading guard page and the first byte gets filled with a fixed pattern, and Unmap checks it and reports with ADD_FAILURE if any byte changed. That is how underruns show up even though they can't fault. If mmap fails I report and abort, because returning an unusable buffer would only crash later.

The type has to behave enough like a vector that the callers barely change. It needs data, size, begin/end, operator[], a deep copy constructor and copy assignment, and Copy() for the before/after comparisons in the fuzz test. Assignment unmaps and remaps and guards against self-assignment. A zero-size buffer still maps two guard pages and points at the second one, which is fine because nothing reads it. Exact's First() switches to a size() check.

For the planes to truly end at the guard page, their size should be count times stride times height minus pad. The last row's padding isn't pixel data, so including it would leave slack. When count or height is zero, the size is 0. Tests should show that writing every pixel of the last plane works, and that writing past it crashes or reporting a prior-to-start write fails.